The luminance function currently matches babl's AVX2 build, which uses fused multiply-adds. It should match babl's core single-precision computation instead, since that is what babl's portable builds do. The AVX2 difference, an occasional last-bit mismatch, should be documented rather than copied.

Right now `luminance` computes `std::fma(blue, kBlue, std::fma(red, kRed, green * kGreen))`. That nests two fused multiply-adds in a particular order to copy babl's vector build of the gray conversion. The file's header comment also says no contraction happens "except where babl's own build makes one". That exception is one place where the engine departs from plain single-precision arithmetic. It ties our result to one build that babl only picks at times. I would rather follow babl's core. Its portable builds compute red times kRed, plus green times kGreen, plus blue times kBlue, left to right in floats, with no fusing.

So I rewrite it as that plain sum and keep the same three constants. I drop the exception from the namespace comment. I reword the declaration's comment to say the function follows the core, and that the AVX2 build fuses and so differs in the last bit now and then. A build flag that permits contraction would undo this, so I should check that the engine's build still forbids it. Tests should pin exact bit results against the core's unfused sum, using some inputs where fused and unfused rounding differ. Any existing expectations that were built from the fma version will need another look.